When a result-output test points the engine's exchange folder somewhere else, the fixture's teardown deletes that other path and leaves its own temporary folder behind. Teardown should always clean up exactly the per-process temporary folder the fixture created, wherever the test redirected the engine.

Right now `ResultOutputTest::SetUp` builds a folder under the temp directory named after `::getpid()`, creates it, and stores it only in `state_.ExchangeFolder`. `TearDown` then calls `remove_all` on whatever `state_.ExchangeFolder` holds at the end. If a test reassigns the exchange folder to probe other paths, teardown removes the wrong thing. That could be a path the test never meant to delete, while the real temp folder stays behind on disk.

I'll keep the created path in its own fixture member, `folder_`, set the engine's exchange folder from it, and have `TearDown` remove `folder_`. I'll add a short comment saying why. Restoring `ExchangeFolder` inside each test would be fragile, so a separate member is the better fix. The member goes before `state_`, matching the pattern the project-file fixture probably already uses with its own `folder_`. A test that switches the exchange folder and then checks the original folder is gone after teardown would pin this down.